The runner reads its numbers with C's automatic base detection, which surprises people. "--frames 010" runs eight passes, not ten. A script line like "010 key Z" fires on frame 8, and "--seed 010" seeds with 8. The same parsing also lets "0x10", "+12", " 12" and "-0" through as frame numbers and counts.

Counts, seeds, worker counts, frame numbers and pad numbers should be plain decimal digits, and anything else should be refused with exit code 2. Key scan codes and pad bits should still accept 0x hexadecimal, which is how people naturally write them. The help text should state these rules.

Today every number goes through ParseInteger, which refuses empty text, calls strtoll with base 0 and otherwise checks only errno, that the whole string was consumed, and the min/max bounds. Base 0 is the root of the problem. A leading 0 means octal, so "010" becomes 8, and "09" is refused outright because the parse stops at the 9. strtoll also skips leading whitespace and accepts a sign, so " 12", "+12" and "-0" all pass whenever the value lands inside the bounds. This affects --frames, --seed and --decode-workers, the FRAME part of --screenshot and --dump-state, both ends of a FRAME-LAST range in the input file, the pad number, and the key codes and pad bits. Someone padding frame numbers to line up a script gets silently shifted frames, which is the worst kind of failure for a replay tool.

The numbers fall into two groups with different needs. Counts, seeds, frame numbers and the pad index are human quantities, and decimal is the only sensible reading. Scan codes and pad bits are bit patterns that the help text itself writes as 0x2C and 0x10, so hex must keep working there. I will split the parser in two. ParseDecimal accepts only a non-empty run of the characters 0–9 and then calls strtoll with base 10. ParseCode accepts an explicit "0x" or "0X" prefix followed by one or more hex digits and parses those with base 16. Otherwise it falls back to ParseDecimal. Checking the character set before calling strtoll is what shuts out spaces and signs, and it also lets me drop the end-pointer check.

I considered keeping base 0 and just stripping leading zeros. I decided against it because it keeps the sign and whitespace leniency and makes the rules harder to state in the help text. I also considered allowing hex everywhere. That would still let "0x10 key Z" mean frame 16, which nobody writing a script expects. An explicit character whitelist is easy to describe: decimal digits only, so 010 is ten.

Several edge cases need care. The prefix test requires size greater than 2, so a bare "0x" falls through to ParseDecimal, fails on the 'x', and is refused. Overflow on very long digit strings still comes back through errno. In a range like "1-+3", the part after the dash now fails the digit check. Negative values such as "-1" for the seed were already outside the bounds and stay refused. The key path is unchanged in that KeyCodeOfName is tried first, and only a non-name goes to ParseCode with bounds 1..255. The pad index uses ParseDecimal with bounds 1..3, and the pad bits use ParseCode with bounds 0..0xFFFFFFFF.

The error messages should say "decimal" so that someone who typed 0x10 understands why it was refused: "--frames needs a decimal count from 0", the seed and decode-workers equivalents, and "FRAME a decimal number from 1" for the frame outputs. The usage text gains a sentence saying that N, FRAME and LAST are decimal digits only and that 010 is ten. It should also note that key codes and BITS accept decimal or 0x hexadecimal.

Tests should cover both sides. On the refusal side, each option and script position should reject a leading plus, a leading space, "-0", and an empty "0x", and every position except key codes and pad bits should reject 0x, all with exit code 2. On the acceptance side, "--frames 010", "--seed 010", "010:" dump frames and the "010" ending a "009-010" range should all mean ten. Key "010" should press key 10 and leave key 8 untouched, and pad bits should read correctly as both "0x0010" and "0010". An end-to-end run of the binary with "--frames 010" should produce the frame-10 dump, and "0x10" should fail with the new message.